The preview task callback now takes its inputs from state set globally beforehand: the parameters, the view state, the dialog handle and the splash loaders and painters. It also asks free-standing analysis functions whether data initialisation has finished and how far along it is. So the preview always watches "the current" run and cannot be pointed at a particular run's analysis. Tests also have to set and then clear that hidden state. The callback should act on exactly the sources and analysis it is handed. With no analysis, the splash wait should count as finished instead of blocking.

Right now this file keeps an anonymous-namespace `Sources()` helper that returns `CurrentEffectsRun().previewTaskSources`, plus a public `SetPreviewTaskSources` that writes into it. `WaitForInitialization`, `AllocateParameterSnapshot` and `PostProgress` all read through `Sources()`. The wait step calls `DataInitializationComplete()` and `GetAnalysisProgress()` with no arguments. The analysis header is moving to functions that take an `AnalysisRunState` (for example `GetAnalysisProgress(analysis)` and `DataInitializationCompleteEvent(analysis)` in the final-render wait). Once that happens, those no-argument calls are stale. The preview path has no way to say which run's analysis it means.

The fix I want is to stop storing the sources and pass them in. `PreviewTaskCallback` gains a leading `const PreviewTaskSources&`. That reference flows into `WaitForInitialization`, `AllocateParameterSnapshot` and `PostProgress`, and `Sources()` and `SetPreviewTaskSources` go away. The struct itself gains an `analysis` pointer to a const `AnalysisRunState`, declared forward in the header, so the wait step can query that run. I could instead keep the setter and have it stash an analysis pointer in the effects run state. But that keeps the global coupling that makes tests set the state and then reset it with `SetPreviewTaskSources({})`. It also keeps the effects-run include in a file that now only needs the analysis state. Passing the struct by reference is cheap, and it makes each dependency visible at the call site.

The null analysis case needs a decision. A default-constructed `PreviewTaskSources` has `analysis == nullptr`. I treat that as "initialisation finished" so the splash loop ends rather than spinning forever, and the progress I report is `AnalysisProgress{0, 0}`. Otherwise I call `DataInitializationComplete(*sources.analysis)` and `GetAnalysisProgress(*sources.analysis)`. The rest of the state machine stays as it is. State 0 still loads the splash if `loadSplash` is set, sets `kSplashWaitIntervalMs` and falls through. States 1 to 3 still post progress and paint. States 4 and 5 still post 0/0, and `PostProgress` still posts only when `dialog` is non-zero. `AllocateParameterSnapshot` still fails with the debug report when `parameters` is null.

Other places have to follow. The header loses the setter declaration and picks up the new signatures and the `analysis` field. Whatever registers `PreviewTaskCallback` with the preview machinery now has to supply a sources value along with it, probably by capturing it in a wrapper or from the run's state. I need to check that caller and make sure the sources it passes outlive the preview. If that caller used to set `previewTaskSources`, the field in the effects run state may become dead, and that needs a look.

For the existing tests, the snapshot-numbering test builds its `sources` with `parameters = &p` and passes it straight to the callback. It checks that sequence numbers increase, that the second snapshot sees `Length == 99`, that an unknown operation returns 0, and that trace returns 1. It no longer needs to clear global state at the end.

The splash-interval test passes a default `PreviewTaskSources`. It should still get 1 back and an interval of 250 on the first call. With a null analysis, that first call now also marks `finished` true. That could be worth asserting. A further test could hand in a real analysis state that has not completed and confirm that `finished` stays false.